The ProjectFrame test that checks the wizard's colour reaches new screens and listed templates does not compile cleanly. An assertion under an unbraced `if` draws an ambiguous-else warning, and the screen list uses a standard container where Qt's list type is idiomatic. The test should build warning-free with unchanged behaviour.

In the loop over template cases, the check of the `#from` parameter is a bare `EXPECT_EQ` guarded by `if (from && c.from)` with no braces. The gtest assertion macros expand to their own if/else construct. An unbraced outer `if` around one of them is what GCC and Clang flag as a dangling else, and that breaks builds that treat warnings as errors. Putting braces around the assertion removes the ambiguity and changes no behaviour.

The list of screens to inspect is a `std::vector<QString>`. Everything around it is Qt, and the header for `std::vector` is probably only reached transitively. I'll make it a `QStringList` and use `append` instead of `push_back`. The range-for over `const QString&` works the same. The order stays the same: the added screen comes first, and Main.xdg follows only when the case has no `from`. Since this only tidies the test, the assertions stay as they are. The thing to confirm is a clean build with the same pass results.